When a message file is read and saved again, the saved copy gains child elements that were never in the file. These come out with empty values. An ED244 without OriginalEPD is written with an empty OriginalEPD. An ED113 nested in an ED273 is written with empty AccDoc, Payer, Payee and Purpose. The same happens with ED275, ED207 and ED215. Round-tripping a file should keep only what it actually carried, so that the program never invents data the sender did not provide.

Today a read message writes every member element it owns, whether or not the input supplied it. In CED101::writeContent, for example, AccDoc, Payer, Payee, DepartmentalInfo and InitialED each call writeXml unconditionally. A nested ED113 read from just <ed:ED113 EDNo="2"/> therefore comes back as a full skeleton of empty attributes and names. The readingKeepsOnlyWhatTheKindCarries expectations currently encode that behaviour. The ED244 case expects an empty OriginalEPD, and the ED273 case expects a fully expanded ED113.

The fix is for the owner to decide whether a member is written, through a helper like writeMember(*this, member, writer, ns), instead of each member writing itself blindly. The owner is the one that knows what was read. Putting the check inside each member's writeXml would not distinguish a member that is present but empty from one that was never there. A freshly created message should probably still write its whole structure. The acceptance-request test shows this: a new ED213 writes a whole payment request, but one read without an ED103 writes none.

The attribute/element write order also shifts. The parent's attributes are now recorded before child text, so the tree-writer call-order test needs updating. In this file, the ED244 expectation drops OriginalEPD, and the ED273 expectation collapses ED113 to a self-closing element with only EDNo. Every writeContent that writes members directly probably needs the same treatment, and the remaining ones still need a look. The tests should pin that absent children stay absent while present ones, even empty ones like <ed:EDInfo/>, survive unchanged.